Two gaps in running scripts. A script that keeps allocating can use up the whole process's memory, so a run needs an overall memory cap that users can set in the Script settings ("memory limit MB", default 1024). Also, Stop has no effect while the script's own input box or message dialog is open.

Today ac_stop_program sets stop_requested_, hooks the next statement and releases any pause. That does nothing while the program is inside prompt_user: the modal dialog's event loop holds the call until someone answers. So I have the view close the program's dialog, as if it were cancelled. The panel can find that dialog through the active modal widget, because during a run the only modal dialog is one the program opened. I call close_program_dialog only when it is set, so hosts without it still work. A prompt reached after stop should not appear at all. The general functions should return the default text there, and I'll check that this is handled.

For memory, the engine now takes a whole-run limit in bytes, and the host converts the user's megabytes. Before shifting left by 20, I clamp the value to between 1 and 1<<30. Below 1 MB a program cannot even start, and the ceiling keeps the byte count from overflowing. Reading the setting into set_memory_limit_mb still needs wiring. An engine test should pin down that the error reports the line and column where the limit is crossed, and that the default limit lets the same program finish.